When a backup is fetched to this machine and the entry asks for compression with a format that cannot be had (say CompressFormat "lz4"), the entry fails outright with a compression error. A backup made on the server does not fail this way. It is stored uncompressed and the error is reported. A fetched backup should act the same: keep the backup, write it uncompressed, and report why, so that one bad setting does not cost a backup.

Right now FetchEntryBackup takes compress, the policy and the round settings, and builds its CompressionSettings through a local EntryCompression helper in this file. That helper throws CompressionError when the format does not parse, and the throw ends the entry. The non-fetch path in RunEntry already calls a different EntryCompression(name, policy, settings, report_error). That version reports the problem and, judging by the new test message ("is made uncompressed"), probably returns no settings. So the two paths disagree on an unknown format, and the file-local helper duplicates logic.

Rather than teach the local helper to report errors, I'll work out the compression once in RunEntry, before the fetch/server branch. The condition becomes entry.compress && (local || policy.fetch), because a fetched file is always on this machine. FetchEntryBackup then takes a const std::optional<CompressionSettings>& and the file-local helper goes. The header signature and its comment have to change with it. An absent optional already gives a plain target path, so nothing else in the fetch needs to change. The test should add a gbak case with format "lz4" and compression on. It should check that the entry still ends kOk, that exactly the reported error is recorded, that the stored file is e.gbk and not compressed, and that it still restores the same rows.